Some mount-namespace tests each carry their own private helpers: one defines `bindAt` and `tmpfsAt`, and another defines a `pretendMount` that adds a fake line to the mount table. Newer tests need these too, for example for FUSE mounts or other mounts on a given device that cannot really be made in a test. The helpers should live in one shared place that every such test can use, so nobody copies them again.

The shared header for the namespace tests today sets up a fake home and mount-point folder, but it has no mounting helpers. A tests file keeps `bindAt` and `tmpfsAt` in an anonymous namespace. `bindAt` is a plain MS_BIND mount, and `tmpfsAt` mounts a tmpfs with "size=1m". The stacked-homes test keeps `pretendMount`. That helper reads /proc/self/mountinfo and uses `namedByListing` over the parsed table to find the parent mount of the point. It then writes the table plus one line with id 990 and device "0:990" and root "/", points `setMountTablePath` at the new file, and has `setMountNaming` look paths up in that table. Its device is hard-coded, and its type is a `const char*`.

I'm moving all three into the header as inline functions in `sorvel::test`. That needs `<sys/mount.h>` and the MountNaming support header. `pretendMount` gets a `device` parameter that defaults to "0:990", so coming tests can place a pretend mount on a chosen device, and it takes `type` as a `std::string`. The old file then only gains a `test::` prefix at its two call sites. The other file swaps its definitions for using-declarations, so its bodies can stay as they are. A pretend mount still returns false when no listing names the point's parent. Existing behaviour must stay the same, and the bindfs and ecryptfs rows should still give the refusals they expect.